The text routines get slow on long inputs. Searching, reverse searching, replacing and splitting all compare the sought text byte by byte at every character position. Trimming walks the whole text even when only the end matters. Removing spaces and lowering case handle one character at a time. Scripts that work on large texts feel this directly. I want these operations to be much faster on long texts while giving exactly the same results as today. That includes double-byte characters, case-insensitive matching, start positions, overlapping matches in reverse search, and replace and split limits.

Today every search-style routine walks the text one character at a time. It uses `char_size` to step over a lead byte and its follower, and at each start it calls `equal_at`, which either does a `memcmp` or a folded byte-by-byte comparison. `find_text` stops at the first hit. `find_text_reverse` walks the whole text and keeps the last hit. `replace_subtext` and `split_text` copy or skip as they go. The cost is the text length times the sought length, and the non-matching bytes are copied out one character at a time.

The core need is one fast search primitive that all four callers share. It must keep the rule that a match may only begin on a character boundary, never on the trail byte of a double-byte character. I plan to put that in a separate scan header as a `Finder` built from the text, the sought text and the case flag. Its `next(pos)` returns the first character-aligned match at or after `pos`, or `scan::none`. Every caller passes a `pos` that is already a character start: `scan_begin(start)`, zero, the character after a previous match's start, or the end of a previous match. So the finder can assume that and resync from there. For the reverse search, overlap matters. The old loop advanced by one character from each candidate, so I continue from `at + char_size(text, at)`, not from the end of the match. Replace and split already skipped past a whole match, so they continue at `at + size`. Replace now copies each gap between matches in one append.

The rest is similar. `to_lower` can use a shared fold table in place of `fold` and skip the trail byte whenever it sees a byte of 0x80 or above. A lone high byte at the very end is never folded anyway, so the result matches. That only holds if the table maps A–Z to a–z and leaves every other byte alone, which I need to confirm in the scan header. `remove_all_spaces` can copy whole runs between spaces rather than one character at a time.

`trim_both_ends` is the subtle one. Trailing spaces are probably made only of the bytes 0x20 and 0xA1, so I can scan backwards over those bytes to find where the tail starts. But 0xA1 can also be the trail byte of an ordinary double-byte character, so the byte position `tail` might fall in the middle of a character. I need a way to tell whether a position is a character start when walking forward from `first`. A `Steps` helper over the raw bytes can answer that. If `tail` is not a start, the character begins at `tail - 1`, so I start at `tail + 1`. From there I walk forward with `is_space_at` and record where the final run of spaces begins. If no tail bytes were stripped, I return everything from `first` directly.

The edge cases to keep in mind are an empty sought text (still handled before the finder is built), `start` past the end, `count` of zero, a split limit, and a lead byte as the last byte of the text. In that last case it counts as a single character. A pattern that could match across a character boundary, such as a trail byte followed by a lead byte, must not be reported.

Tests should compare results against the old behaviour. They should cover matches that would straddle a double-byte boundary, case-insensitive searches with mixed bytes, reverse search with overlapping occurrences such as "aa" in "aaa", and replace and split with limits. For trimming, they should cover texts whose trailing 0xA1 bytes belong to non-space characters, full-width trailing spaces, texts made entirely of spaces, and a dangling lead byte at the end.